The ZMODEM receiver writes incoming file data to disk far more often than it needs to, in small pieces that follow the subpackets on the wire. It should instead gather data and write it in large pieces, 256 KiB at a time. Batching must not weaken error handling. A write failure in the middle, on the last short piece at the end of the file, or during the final flush to disk must still fail the file with "Cannot write the file '…'". The file must not be listed as received, and whatever prefix did reach the disk must stay intact.

Right now `SubpacketDecoder::start(crc32, &data)` takes a pointer to a caller-owned `Bytes`, and the decoder fills that buffer as it decodes a subpacket. The frame tests declare a local `Bytes data`, pass its address on every `start`, and two of them then compare it to the expected payload. In the receiver, that design probably means each decoded subpacket lands in a buffer the receiver owns, and from there it goes straight to the file.

For batched writes the receiver needs its own accumulation buffer, and a subpacket should only join it once it has been fully decoded and its CRC has checked out. One option the current signature suggests is to point the decoder at the big write buffer directly. I don't want that. A subpacket that ends in `kBadCrc`, `kBadEscape`, `kCancel` or `kTooLong` would leave partial bytes in the file buffer, and every error path would have to roll them back. So I'm moving the storage into the decoder. `start(crc32)` resets the decoder's own buffer, and the decoded bytes become readable through `data()` after `kDone`. The receiver can then copy exactly one verified subpacket into its pending write buffer. The decoder's buffer is reused across subpackets, so it should not reallocate for each one. Since `data()` is a view into memory the decoder owns, it is valid only until the next `start` or `feed`. Callers must copy the bytes out before continuing.

Every caller of `start` has to change. That means the receiver, anything else that decodes subpackets, and the three frame tests. In the tests I'll build a `Bytes` from `decoder.data()`'s begin and end and compare it with `bytes("hello\n")`, both for the escaped CRC-32 frame and the plain CRC-16 one. That keeps the XON/XOFF noise case and the error-event cases meaningful without a caller-owned buffer.

The receiver test should pin down the batching edges. It sends a 1,000,000-byte file, arms a fault at several positions in the write sequence, and checks three things for each case. It checks that the fault actually fired. It checks that `kCannotWriteFile` is reported with the file path, and that nothing counts as received or as sent. It checks that the kept file is a non-empty prefix of the source. The failing positions should hit the second 256 KiB piece, the last short piece at the end of the file, and the flush. The flush case matters most, because errors from data still held in the buffer must not be lost when the file closes.